The reverb's audio callback runs every stage (the two FIRs and the feedback delay network) one sample at a time through per-sample method calls. This is slow and stops the compiler from vectorising. The work should run over whole chunks for speed, while the output stays bit-for-bit identical to today's per-sample results.

Today CKestrel::Work loops over frames and, for each sample, calls LeftFIR->Process, RightFIR->Process and then Network->Process. CFDN::Process reads and writes member state every sample, and Glide is an out-of-line static that calls std::fabs. I want the network to have a block entry point that takes n samples. It should keep gain, feedback, the biquad histories and the line positions in locals, and write them back once at the end. Glide has to run per sample inside that loop, so I'm moving it into the header as an inline with a plain comparison for the absolute value. The arithmetic must stay exactly the same, in the same order (((c0·v + c1·x1) + c2·x2) − d1·y1 − d2·y2), because the promise is identical results, not merely close ones. The other option is to just ask the compiler to inline Process, but that still leaves state in members and can't vectorise across stages.

The test runs two identical networks, one with a single 5000-sample block and one sample by sample, on noise with feedback and gain gliding. It asserts exact equality at every index and equal FeedbackCurrent at the end. That pins down both the glide stepping and the ring-buffer wraparound at Lengths.